The map window forgets its Follow, Always-on-top and Auto-save switches every time the program restarts. These choices should be kept in TARNWICK.INI along with the other personal settings, so they come back as the player left them. Any other keys in that section should still be dropped on save.

Today the INI class reads and writes only a fixed set of keys: DefaultCFG, Modern Enabled, View Zoom, MUDList LastUsed and the Modern Certificate_ keys. isOwnKey rejects everything else, so a "Map" section would be lost when the file is saved. I'll add a "Map" section with three switches, Follow, OnTop and AutoSave, and admit only those keys, so the rule that only the program's keys survive still holds. The read side should treat a missing key as off. A value of "true" in any letter case, or "1", counts as on, because modern() already reads its switch that way. I'll pull the lowercasing out of modern() into a shared isOn helper rather than copy it.

The getter and setter take the key name instead of having three pairs. Both check it against the allowed three: an unknown key reads as off and writing one does nothing. The Qt-side wrapper needs read and write methods that pass straight through. The test should check that "TRUE" reads as on, that "no" reads as off, and that a stray Map Zoom key is dropped on save. It should also check that an AutoSave write lands in the saved text, with sections in the expected order.